The global that holds the current game mode is named `g_GameMode`, but it is really a bit field: code masks it with 0x200 for four-player and 0x300 for partner modes. Meanwhile the arcade and training values are redefined as private constants in several files. I want the variable's name to say it holds flags. I want one shared set of mode values so the battle code and tests agree on what each mode means.

The global is sometimes compared for equality and sometimes masked. Four-player checks test 0x200, tag or partner checks test 0x300 or 0x100, and arcade and training checks compare against exact values. The arcade value 0x10 is spelled out as a local `kArcadeMode` in the story-route file and in the match-setup file, and as a literal in `ArcadeStart`. Training uses a `kTrainingMode` whose definition I still need to find. I'm renaming the variable to `g_GameModeFlags` and moving the named mode values into a shared game_mode header. That is better than keeping the per-file constants, which can quietly drift apart.

The rename touches every reader and writer, so the tests must follow. That includes this frame-effects partner test, which sets the mode per case and sets 0x200 to check that four-player mode has no hidden waiting members. Behaviour should not change, so the existing expectations stay as they are and still pin the result for each mode value.